The game now needs a per-user place for its settings. That place should hold a settings.ini with key bindings and a gamecontrollerdb.txt for extra controllers. Today the files layer can only name the user's data folder.

Settings belong in the XDG config location, not the data one: $XDG_CONFIG_HOME/<application>/ when that variable holds an absolute path, else ~/.config/<application>/. The home folder should be found the same way the data folder finds it.

Today userDataFolder does everything in one body. It reads XDG_DATA_HOME and accepts it only when it starts with '/', because the base directory spec says to ignore a relative value. Otherwise it takes $HOME, then the password database entry's pw_dir, and appends ".local/share/". It then adds the application name and a trailing '/', and returns empty when no absolute home exists or the UTF-16 conversion fails. A config folder needs exactly the same logic with only two inputs changed: the variable name and the path under home.

Copying the function would double the lambdas that normalise slashes and the home fallback. So I'll lift the body into a helper in an anonymous namespace, userFolder(variable, underHome, application). userDataFolder and the new userConfigFolder become one-line wrappers. That keeps the data folder's behaviour unchanged while sharing the edge cases: relative variable values are ignored, a relative $HOME is rejected, and the trailing slash is never doubled.

The header needs the declaration, and the callers are the SDL input code, for the controller mappings file, and the help text, for the settings path. A test should pin the rules down:
- an absolute XDG_CONFIG_HOME with a trailing slash gives "/conf/u/velmor/";
- a relative value falls back to "/home/u/.config/velmor/".